A process killed while it takes or gives back the named semaphore can lock every later caller out for good. If it dies after its wait has taken the count but before it marks the holder file, the file still reads "free" while the count is gone, so each caller waits out its time limit and fails with ETIMEDOUT, forever. A holder killed at any step, by SIGKILL or by SIGTERM or SIGINT left to their default action, should lock nobody out for good. A live holder paused at the same spot must keep its lock, and the one count must survive.

Today Lock opens the holder file and reads its mark. If the mark is kHeld, the last holder died holding the semaphore, so Lock does a sem_trywait: it takes the count if it is there and accepts EAGAIN as "the dead holder took it". Otherwise Lock does a sem_timedwait bounded by giveUp and writes kHeld only after that wait succeeds. Unlock posts first and clears the mark after. Dying in Unlock's gap is harmless, because it leaves "held" over a free count, which the next trywait simply takes. Dying in Lock's gap is not. The count is consumed, the mark still says free, and every later caller goes down the plain timed-wait branch and times out, indefinitely.

The root problem is that taking or returning the count and recording that fact are two separate steps, and a single mark written after the fact cannot describe the moment between them. Marking "held" before the wait looks tempting, but a holder that dies before its wait leaves "held" over a count it never took. The next caller's trywait would then grab a count that someone without the holder file may take first, or conclude wrongly that it is lost. So I want a third mark, kUnsure, written before either step, meaning the last holder may or may not have had the count. Lock writes it before the timed wait and puts kFree back if the wait fails, keeping errno. Unlock writes it before sem_post and writes kFree after. A caller that finds kUnsure cannot tell which case it is in, so it waits the full lockTimeout_. If the count comes back it takes it. On ETIMEDOUT it takes the count as lost and proceeds with result 0. Any other failure, such as EINTR, fails and leaves the mark as it is. That is why the header has to document the extra time limit for an "unsure" count, and why the class comment describing the holder protocol has to be rewritten.

Unlock's error handling needs rework too. The count must be posted even if a mark cannot be written, because keeping it would lock everyone out. With three fallible steps, I report the first failure's errno through a small note helper and return -1 only if something failed. The pwrite calls fold into a WriteMark helper so that Lock and Unlock agree on the single byte at offset 0.

There are a few edge cases to keep in mind. A live holder stopped right after its wait, before marking, still holds the holder file's lock, so other callers cannot read its "unsure" and time out as usual, which means it keeps its lock. If the mark write after a successful wait fails, the existing path posts the count back. Taking an "unsure" count as lost after one timeout is a judgement call: a live holder outside the file could still have it. I accept that only after a full time limit.

Tests should step a child holder through every system call of Lock, the hold, and Unlock, then kill it with each of the three signals. After each kill, a fresh caller with a short timeout must get the lock, after its time limit where it had to, and the semaphore's value must be back to 1. A program-level test should stop a holder just after its wait took the count. While that holder lives, a run fails with "Failed to lock semaphore". Once it is killed, the next run succeeds and the count is 1.